The check that no reader process starts when no Apple daemon is listening currently sits in the cable tests. It exercises read_apple_list, not cable peeking. It should live with the other phone reader tests, which already measure what readers cost. Then the cable tests cover only cable behaviour, and the reader guarantees sit together.

Today the cable test file holds a test that points USBMUXD_SOCKET_ADDRESS at a socket path that does not exist. It then calls read_apple_list with a 5000 ms limit and checks that RUSAGE_CHILDREN processor time does not change. It also checks that the result is neither reachable nor listed and has an empty usb list. It has its own children_microseconds helper and includes sys/resource.h only for it. That test is about what starting a reader costs, not about cable peeking. The phone readers file already includes the resource header for peak_rss_bytes and holds the flooding-cost test, so it is the natural home.

I am moving the helper and the test there, renamed to PhoneReaders.NoAppleDaemonStartsNoReader. The reader file then needs phones/apple_list.h. The cable file drops the test, the helper and the resource include. The test should still pin down that no child time accrues and that all three fields stay empty or false. The remaining cable tests probably still get read_apple_list from their own includes, which is worth checking.